Opening a disk image, or browsing a partition whose file system has not been recognised yet, runs the slow storage reads on the window thread. On a slow or damaged disk the main window freezes with no sign of what it is doing. The window should stay responsive during this work, and a small window should say what is happening, the way a rescan already does.

Right now `OpenImage` calls `list_.AddImageFile(path)` directly, and `Browse` calls `cVFSDetectManager::Instance().Detect(partition)` inline. Both can read a lot from the medium and block the UI. `Rescan` already handles this case. When there is a `WindowMaker()`, it builds a `cBgInitUI` around `EnumerateLocalStorages` and runs it modally. Headless, it enumerates in place. I don't want to copy that branch twice more. I'll pull it out into a private helper, `RunStorageWork(status, work)`, and call it from all three places. The open and detect callers each assign their result to a local inside the lambda and check it after the modal window closes.

The start-up window can only say "scanning storages" today. Its constructor needs an optional status line, and the job should ask the window thread to show that line, falling back to the scanning text when it is empty. Then `Rescan` passes an empty status and keeps its old wording, while open and detect pass text 120. The modality is what makes the threading acceptable: nothing on the window thread touches `list_` or the partition trees while the job runs. I'll note that in a comment. Tests should record what each busy window showed last: two text-120 lines when an image is opened twice, one failing, and one text-120 line when browsing an unrecognised volume. A blank image should get one more busy window and then be refused with message 121.